Creating an archive can overwrite one of the files it is asked to store. This happens when the output path, or its digest list beside it, is the same file as a source. That source is lost, and the archive ends up built from data that is being replaced. Such a request should be refused before anything is written. A source that exists but is neither a file nor a folder, such as a FIFO or a device, should be reported as that, not as "no such file or folder".

Today CreateArchive checks only that the output's parent is a folder and that the output itself is not a folder. After that it sets up the workspace, hashes and compresses the sources, and writes the archive and its sidecar list. The sidecar path is not worked out until the hashing step. Nothing compares either target against the sources, so an archive named after a source, after a file inside a source folder, or whose sidecar name matches a source can overwrite that source. I will compute the sidecar early and refuse with EMediaPath whenever fs::equivalent says either target is the same file as any source's File. Comparing path strings would miss other spellings, such as d/../a.txt, and equivalent also catches hard links. I use the error_code overload because the targets usually don't exist yet, and that must not throw.

In CollectSources, something that exists but is neither a file nor a directory falls through to "no such file or folder". I will add a branch for that case with its own message. The test should cover four cases: the file itself, a file inside a source folder, the sidecar name, and a differently spelled path. It should also check that the sources keep their bytes and that no archive or sidecar is left behind.